The accessibility check that walks the widget tree and reports unnamed focus stops does not notice editable combo boxes whose text field has no accessible name. Keyboard focus and typing land in that text part, so a screen reader announces nothing useful there. The check should flag such boxes.

Today the Walk visits each interface. If landsOn says its role is a stop, it is not disabled and named() finds no name, it adds describe(i) to unnamed. For list, box and spin box roles it then returns without visiting children, because their parts are not separate stops. An editable QComboBox is the exception: its line edit appears as an EditableText child and takes the keys. Since the walk never descends into it, an unnamed line edit goes unreported even when the box itself has a name.

I don't want to drop the early return, because that would flag every internal part of lists and spin boxes. Instead, for the ComboBox role only, I look at the direct children for a visible EditableText part without a name. If I find one, I report describe(i) + ", its text" so the message points at the owning box. Invisible parts are skipped. Two dialogs have editable combos, the patterns list in the multi-file form and the target frame in the URL entry dialog, and they need their line edits named after their frame titles. A test should show that an editable combo with an unnamed line edit is reported once, and that a named one or a non-editable combo is not.